When fusion is on, the "Stack pointer out of range" message can name a different instruction than an unfused run of the same program would. Fused and unfused runs should report the failure under the same instruction name, so logs stay comparable and point at real source.

Today `failStack` takes the name from `opcodeName(ip[0])`, the word in the code array. Inside a superinstruction, `runFusedSteps` checks the stack before every step after the first and passes `ip + 2 * I`. After fusion, the word there need not be the opcode that step actually runs. When the check fails at the start of a fused instruction, `ip[0]` is the superinstruction's own opcode, whose name means nothing to someone reading the assembly. In both cases the message differs from the unfused run, even though the position is meant to match.

My plan is to add a `failStackAs` that takes the opcode to name, and to keep `failStack` as a wrapper. The wrapper maps a super opcode (`opcodeInfo(...).super`) to the first entry of its `superinstructionRun`. Inside the fold I already have `OPS`, the real opcode for each step, so I pass it straight through. That is cheaper and more exact than decoding the code word again. The `ip[1]` operand stays as it is. A test should overflow the stack both at the first step and at a later step of a fused run, then check that the fused and unfused messages match in position and name.